The test image builders describe what a generated image should look like using structs and variables called "spec". That word reads as if the tests are checking against a format specification, when these values are only knobs for how a test image is laid out. The CMS tests already talk about "shapes" (the `shape` lambdas, the "accepted shapes" and "refused shapes" test names, and the comment on how the envelope is shaped), so the vocabulary is mixed. The builder types and the variables that hold them should be named for the shape a test wants, consistently across every test file.

Right now the builder header defines two option structs, `reflash_spec` for the header region, code and CRC trailer, and `cms_spec` for the CMS envelope. `make_reflash_image`, `signer_info` and, probably, the rest of the CMS helpers each take one as a parameter named `spec`. The tests build one of these, set a few fields such as `type`, `subtype`, `version`, `extra`, `ih_size`, `code`, `with_econtent` or `after_content_info`, and hand it to the builder. Nothing about this is wrong in behaviour. The problem is the word. In a parser project "spec" suggests the reference layout the parser is held to, yet these structs describe deliberately malformed or unusual inputs just as often as correct ones.

The CMS tests already lean the other way. `accept_case` carries a `std::function` member called `shape`, the helper that builds an image from such a function is `shaped`, and the comment above the CMS struct says it describes how the envelope is shaped. So I want the types to become `reflash_shape` and `cms_shape`. The instances get the name `want`, because in a test they are what the author wants the image to look like. That also reads well where the struct is later compared against the parse result, for example `im.image_code_len` against `want.code.size()`.

I am doing a straight rename rather than something larger, such as splitting valid and invalid presets or folding the options into builder arguments. The struct fields and their defaults stay exactly as they are. Field names like `with_econtent` already read fine. The goal is vocabulary, not a new API, and a pure rename keeps every generated byte identical, so no expectation in any test needs touching.

The reach is wider than the one parser test file. The builder header needs the struct names and the parameter names changed, including every `spec.` access inside `make_reflash_image` and `signer_info`. The signed-layout fixture's `SetUp`, which builds a 300-byte code image, needs its local renamed. The CMS parse tests need their `using` declaration, lambda parameter types, `shaped`, and the locals in the accepted-shapes and absent-content tests updated. In the signed-image test, the `signed_case` struct has a member named `spec` used as `c.spec`. It becomes `want`, and the braced initializers stay positional, so they are unaffected. There is also a `no_econtent` local of the CMS type. I still need to search the whole tree for any remaining `_spec` or `spec.` uses, such as other builder helpers past `signer_info`, so none is missed.

One trap is a collision. I need to make sure no scope ends up with two things named `want` or `shape`. In the CMS tests, `accept_case::shape` is a member, so a local `cms_shape want` next to `c.shape(want)` is unambiguous. The type `cms_shape` and the member `shape` differ, so they don't clash. In the edge-case lambdas the local stays `s`, which is fine.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Everything should compile against the renamed types, and each test should pass with the same expectations: the 40-byte header, the 4-byte trailer, the `EINVAL` refusals and the exact ASN error text. A build that still references `reflash_spec` or `cms_spec` anywhere would fail to compile, which makes a missed site obvious.